The test suites each carry their own hand-written "poll until a condition holds or time runs out" loop. The copies differ in sleep interval and signature, so they drift apart. We want one shared polling helper used by every test, so timing behaviour stays consistent and is maintained in one place.

In this device test file, wait_until polls its predicate, sleeping 2 ms between checks. It returns false once steady_clock passes a deadline that defaults to five seconds. The fake X-Plane's wait, the app tests' eventually (which sleeps 5 ms) and the client tests' eventually (which takes a std::function) are near-identical loops. I'm moving the loop into a shared testing header as cirrolux::testing::eventually. The app and client tests can then drop their local copies and pull the shared name in with a using-declaration. FakeXPlane::wait just forwards to it.

Here I keep wait_until as a thin wrapper rather than renaming every call site, since the device tests read naturally with that name. It takes the predicate by forwarding reference so lambdas aren't copied needlessly, and keeps the five-second default. The shared helper's sleep interval still needs a look, since the app tests used 5 ms, not 2 ms. A small test of the shared helper should pin down both outcomes: true as soon as the predicate holds, and false after the timeout when it never does.